When two shared folders have names that are not valid UTF-8 but decode to the same displayed text, removing one of them from the shared folders list can take away the wrong row. Each removal should drop exactly the row for the folder that went away, even when two names look identical on screen, so the list stays accurate.

Today FindSharedFolderRow decodes the folder's value with FromUtf8 and asks sharedFoldersList->findItems for an exact, case-sensitive match in column 0. That compares the shown text, not the folder itself. Invalid UTF-8 sequences probably decode to replacement characters, so two different byte strings can produce the same QString. findItems then returns both rows and the first one wins, which may belong to the other folder. I expect OnSharedFolderRemoved uses this lookup to delete a row, so the wrong row goes.

The fix is to store the folder's raw bytes on each row in OnSharedFolderAdded, as a QByteArray under Qt::UserRole built from GetValue. The lookup then walks the top-level items and compares that data byte for byte. Making the decoding lossless would be harder and would still tie identity to display. The header comment should say that rows are found by these bytes. A test should add two folders whose invalid names display alike, remove the second, and check that the first row remains.